Event handlers across the tab controls each wrap their body in a hand-written catch-all that reports the error to the application. The tab sheet's show/hide notification is another copy of it. The same guarantee should hold everywhere with less repeated boilerplate: a failing OnShow or OnHide is reported and never escapes the message handler.

Today TGwTabSheet::CMShowingChanged calls the inherited TCustomControl::CMShowingChanged first. Then, inside a try/catch(...) block, it fires OnShow when Showing() is true, or OnHide otherwise. Anything thrown goes to Application->HandleException(this). The tab control's Paint, DragOver and DragDrop repeat the same pattern. I am moving all of them onto a shared RunHandler(this, lambda) helper from boundary.h, so this file needs that include. The point of the guard is that the page's visibility has already changed by the time the handler runs, so a throwing handler must not propagate. I add a short comment saying so.

The lambda captures only `this`. The inherited call stays outside it, as before. A test should raise an exception from OnShow and from OnHide and check two things. The exception is reported through the application's handler. It does not escape CMShowingChanged, and the sheet's showing state still changes.